The type registry can look up a descriptor by name, but it cannot say which types are registered. Callers need to list all registered type names in the order they were registered, not sorted by name. This lets tooling and diagnostics enumerate the types a library load put in place.

Today the Registry keeps descriptors in a std::map keyed by name, guarded by a mutex. typeNodeIs inserts a node. It throws a name-in-use exception if a different node already holds the name, and does nothing if the same node is registered again. typeNode returns a single entry or null. Walking the map would give names in key order, and I need registration order. So I keep a parallel vector of names beside the map and append to it only when the insert really adds an entry. That way re-registering the same node leaves no duplicate, and a failed conflict adds nothing.

The new enumerating function takes the same mutex and returns a copy of the vector. A copy means callers never hold a reference into shared state. I also declare it in the header. A test should register several types out of name order and check the returned order. It should also register the same node twice and check there is only one entry, and check that a conflicting registration leaves the list unchanged.